A new mage with no spell chosen can't pick a spell with one click on the level's spell list. His first click is swallowed. Also, pressing a key while the list has focus that doesn't move the selection (turning, attacking) swallows the next click. Every click on the spell list should choose the spell under it, whatever came before.

In fillSpellList the level start's guard is spent only when a line is selected: spellListClicked runs only if List1.selectedIndex() is at least 0. With selectedSpell at -1 the guard stays set, so the player's first real click is eaten. In onKeyDown, spellListKeyPressed is called before List1.keyDown for every key. When the key moves nothing, no spellListClicked follows to consume that guard, and the next mouse click finds it instead. The fix is to always spend the guard when filling, passing the selected index even when it is -1. I probably still need to check that spellListClicked accepts -1 and hands back -1. In the key handler, the guard should be armed only once the selection has actually moved, right before the synthetic click. Dropping the guard on keys altogether is wrong, because moves must still never change the selected spell.

The test starts a game with two spells known, no spell selected and listGuard set, then refills the list. It checks that the first click selects spell 0. After a Right press, it checks that a click on the second line selects spell 1 and moves the list to index 1.